Clicks and window requests between the page, the model and the host are still passed around as loose strings. A click's action is a name plus an optional value. A window request is an operation name with width and height fields that only one operation uses. A misspelled action or operation simply does nothing. An action the page sends that cannot be read is never reported. I want these shapes typed, so that mistakes show up at compile time and unreadable actions get reported on the console.

Today `ActionClick` holds `std::string action` and `std::optional<std::string> value`. The model compares against literals such as "appendHex", and a small `valueOr` helper unwraps the value. `WindowRequest` is a single struct with an `operation` string plus `width` and `height`, and those two fields only mean something for "setLogicalSize". The host bridge and the snapshot both branch on the operation string. A typo in either place silently does nothing, and nothing forces every operation to be handled. I am moving the click to hold `std::variant<Action, RefusedAction>`, using the `Action` type that now lives in ui/Actions.h rather than in the keyboard header. The page's name and value texts are parsed once, when the event is read. An action that cannot be parsed stays a `RefusedAction` for the model to report on the console, instead of turning into a string nobody matches.

For windows I split the request into `SetLogicalSize`, `CloseWindow` and `MinimizeWindow`, each with defaulted equality, inside a variant. Only the size request carries dimensions. I considered keeping one struct with an enum, but that still leaves width and height hanging off operations that have no use for them. Callers visit the variant with an `Overloaded` set, so a missing case fails to compile. Serialization still needs the host's names, so `windowOperationName` maps each alternative to "setLogicalSize", "closeWindow" or "minimizeWindow". Tests should check that the snapshot JSON keeps its shape: the name followed by width and height only for a size request, and the bare name otherwise. They should also check that a refused action reaches the console, and that a disabled hex letter key is still ignored.